The tick reloads the data file while the acquisition may still be writing its last line. A half-written line such as "11:06:40<TAB>1" (of "11:06:40<TAB>123.4") becomes a record with duration 1. That record is counted and shown until the next tick, and it skews the statistics in between. A last line without a line end should not become a record. The window should keep its previous figures, and the status line should say there is no line end yet. The line should count once it is complete.

Separately, when "sound" is ticked on a computer with no audio device, the failure goes only to stderr. The status line should say it, and no box should open.

Today every tick where the file has grown leads to a reload, and the reload takes whatever bytes are on disk. If the acquisition program is between writing "11:06:40\t1" and "23.4\r\n", the fragment parses as a valid time and duration. It becomes a real record: the count in StaticText1 goes up, and the value in Label27 changes. At the next tick the record corrects itself, so the wrong figure is on screen for one refresh period. It may also reach the sound or alarm logic. The cause is that the reader treats end of file as a line end.

The fix I want is for the reader to require a line terminator, CR, LF or CRLF, before it accepts a data line. An unterminated tail is left out and is reported in Label_etat_chargement with a phrase containing "pas de fin de ligne". I prefer this to a heuristic such as waiting for the size to stop changing or comparing against the previous tick. The line end is the one signal that the writer has finished. This choice has a cost: a file whose last line honestly lacks a newline loses that line. So the encoding test in another file that ends "10:02:30\t1,5" without "\n" has to gain the newline to keep describing the same run. Since the tail is skipped rather than parsed, the missing-line-end notice probably belongs in the loader's status and not in the tick alone.

The test writes four data lines and reloads. It appends the fragment and ticks. The reload count should rise to 1, StaticText1 should stay "3", Label27 should be unchanged, and the status line should mention the missing line end. It then appends "23.4\r\n" and ticks again. Now the count should be 2, StaticText1 should be "4", record_store.serie_y[1][4] should be exactly 123.4, and the status line should be empty. The empty status line matters: the notice must clear once the line is complete.

For sound, the player seam currently reports a missing device only on stderr. The status line already carries "Cannot play the sound file." for player errors, so a missing device should follow that path. The message should name the file and end with "No audio device". The test can only check this where there is no device, so it skips when QMediaDevices::defaultAudioOutput() is not null. It installs the real Qt services through installe_les_services_qt from qt_seams.h and keeps only their play_wave. All other seams go back to the recorders, so message boxes are still captured and must stay empty. The test writes a stub ding1.wav containing "RIFF", ticks the sound box, and ticks.

One point needs care. The recorder's played list should not mistake a failed real playback for a sound. The other recorders should also be restored as they were before the test.